When the novel mode has an empty line, it is written onto the page text as a plain "\n", the same way as any other text. Page text now has its own structure (name markup, head marks, records), so an empty line should be its own page break and backlog record. It should not be raw text spliced into the page.

Right now the script's EmptyLine calls the scene's AppendPageText with a literal "\n". The CSceneBridge forwards any string straight to m_Engine.Text().AppendPageText. That gives the script side a general way to write page text, and it has only one such use. Meanwhile CMessageText is moving to marked-up page text: NameMarkup for speakers, HeadMark for the shown part of a line, and a token scanner that LastSpeaker now uses. A raw "\n" from outside skips those conventions, so the page text can disagree with what the scanner and the load path expect.

I'll narrow the interface to a single purpose, AppendEmptyLine, and let CMessageText decide how an empty line is recorded. I'm choosing this over keeping AppendPageText and escaping its input. The bridge stays a one-line forward, and IScriptScene, the bridge header, FakeScene and TablesScene all follow. FakeScene keeps appending "\n", so the existing tests still hold. A test should check that an empty line after some text adds one break, and that it adds nothing when the page is empty or the text is continued.